The abstract printer interface, meaning the printer list, printer descriptions and states, print surfaces and drawings, currently lives in the cards namespace. Yet the UI layer is what drives printing, and cards only supplies the system-backed implementation. Move that interface into the ui namespace so that cards depends on ui rather than the other way round, with no change in behaviour.

Today this test's FakePrinters derives from cards::Printers. Its describe returns cards::PrinterDescription with a cards::PrinterState, and its cards method takes a cards::Drawing and returns a cards::PrintSurface. Once the interface types sit in ui, the fake no longer compiles against the old names. The fix here is a plain namespace swap to ui::Printers, ui::PrinterDescription, ui::PrinterState, ui::PrintSurface and ui::Drawing. I keep the fake's behaviour exactly as it is: names are "office" and "office/cards", the default is "office/cards", "office" reports Stopped and anything else Unknown, and cards returns nullptr. I fold the now-short cards override onto one line while I am there.

The same rename has to reach everything else that implements or consumes the interface. That includes SystemPrinters and its stateOf mapping, the shared test fakes such as RecordingSurface and ListedPrinters, and the spooler tool's CopyingPrinters. Their includes must move from the cards headers to the ui ones. Nothing in the printer-choice test should change in meaning. The parametrised Choice cases over lotocard ini contents should still pin down which printer is picked, so they act as a regression check that the move is purely structural.